The main window has no way to add loads to the beam. The load toolbar is hidden, and the point-force, uniform-load, linearly-varying-load and point-moment dialogs cannot be reached. Users need those four buttons back, each opening its dialog. While the dialog is open, it should mark the chosen span and preview the load on the drawing. The group lists in these dialogs should stay in step with the load groups the table edits.

Today TDialogi holds the geometry, coefficient-table and settings dialogs plus the shared TListaGrup. The load-adding dialogs are not part of it, so the window hides TObcizenieDodawanie. I want TDialogi to own the four load dialogs as unique_ptrs, next to the others, and give them out through accessors. That way the window can wire them up once. Each dialog is built with the task data, the same *lista_ the table uses, the messages, the decimal separator and the parent. They then fill their group combos from one source and can register with PoZmianie to refill, instead of each window or dialog keeping its own group list. The member order matters: lista_ has to be built before these four because they take a reference to it. I put them after ustawienia_. They stay out of the existing loop over geometria_, tabela_ and ustawienia_, because the window gives them their own drawing hooks (ZaznaczPrzeslo, Podglad, Przerysuj) through the shared TDodajObciazenie base.

Beyond this file, the header gains forward declarations, members and accessors. The window gains the buttons and the hookup, and the commands gain the span marker and preview drawing. Adding with no spans should show the "Najpierw GEOMETRIA" message and return without opening the dialog. The window test should now see TObcizenieDodawanie visible, with ToolButton11 to ToolButton14 and their tooltips.